This test copies every file from the build's bin folder into its temporary program home. That includes whatever qlid.mdb and FillInfo.ini an earlier run from the build folder left behind. Its outcome then depends on leftover state. It should start from the database and settings exactly as shipped.

Right now this test's main copies every file of IDVERA_BIN_DIR into home and then points ProgramFolder at it. If someone has run the program from the build folder, its modified qlid.mdb and its FillInfo.ini come along. The startup under test then sees records and settings it would never see on a fresh install. The shared helper now being factored out of ProgramUnderTest skips these files and also leaves out .wlt, .bmp, .jpg, .lock and .tmp files. Here I keep the plain copy loop. After it, I delete FillInfo.ini and qlid.mdb from home and copy IDVERA_SHIPPED_DB in as qlid.mdb. The remove is needed because QFile::copy will not overwrite an existing file.

The limit of this narrow fix is that variants matched by the qlid\.mdb.* and FillInfo\.ini.* patterns, and the working files, still get copied. Moving this test onto copyProgramFolder is probably the better follow-up. A test check should confirm that home's qlid.mdb matches the shipped database and that no FillInfo.ini exists before startup.